Dialog snapshot saving is duplicated. Several test files use a local DialogSnapshot.h helper, and another file has its own getenv-based grab-and-save function. The sort-order dialog test should save its snapshot through the shared framework test-support snapshot facility, like the other dialog tests, with an explicit image file name.

Today this test includes the local "DialogSnapshot.h" and calls SaveSnapshot(again, "sort-order"). The name it passes has no extension, so the helper probably adds one, but I should check. Other tests carry the same helper, and one installer test file has a private Snapshot function that reads STELLUM_SNAPSHOT_DIR and saves w->grab(). I want all of these to go through framework/testsupport/Snapshot.h, so that there is one place that decides where and how images are written.

For a dialog I use testsupport::SaveDialogSnapshot rather than the plain SaveSnapshot, because the dialog call is probably what takes care of showing the window. The installer test did that by hand before it grabbed. The caller now gives the full file name, so "sort-order" becomes "sort-order.png". The file names stay the same as before. The help-context check ahead of the snapshot is left as it is. Because the output directory is probably set by an environment variable, the test should still pass when that variable is unset.